The update server can only be changed through the environment or the command line. Users want to name it once in the settings file, under an [Update] section with a Server key, and have it used whenever no environment override is given. It should be read with the same rules as the existing port settings.

This reader parses the settings file through an ini callback, OnEntry. It ignores every section other than "Comm. Port" and keeps only the first PortNumber and Baudrate it meets, with case-insensitive matching. The Windows loader goes through GetPrivateProfileString, so this path has to agree with it. It needs to fill the new updateServer field from [Update] Server and leave the field empty when the key is missing. I'll add a serverSeen flag so the first occurrence wins, as it does for the other keys. The check for the Update section goes before the Comm. Port early return, and then the callback returns 1.

Tests should cover several cases. The section and key match in any case. A Server key inside Comm. Port is ignored. Of two Server lines the first wins. A missing file or section gives an empty string. Checking the URL and picking between the environment, the file and the build default belong elsewhere, not in this parser.